The test fixture for ignored-section statistics checks ISI mean, SD, median, ISI-difference mean and firing rate against numpy reference values. The same five comparisons, with the same tolerances, are written out twice. One copy is in the fixture's reference check. The other is inlined in the plate-electrode test, which cannot use the full check because it verifies spike counts through the MUA path rather than the single-electrode spike count. The two copies can drift apart when a tolerance or field changes. The test should compare these statistics in one place, so every reference comparison stays consistent.

Right now `ExpectReference<Ref>()` does everything in one go. It asserts `ev.SpikeCount` equals `Ref::kKept`. It compares the five `SpTStats` fields: ISI mean and SD at a relative 2e-5, median by exact float equality, ISIDiff mean at 1e-4 of its absolute value, and Freq at 2e-6. Then it goes on to reconfigure `cfg.MaxISIH` and `cfg.BinISIH` for a histogram check. The `PlateElectrodeLeavesSectionsOutAsASingleTrain` test can't call it. It counts kept spikes through `mua.MUAZoomFirstSpike`/`MUAZoomLastSpike` and the MUA diagnosis text, not `ev.SpikeCount`, and it checks MUA word counts, not the ISI histogram. So it copies the five comparisons for `TimesTrain` by hand.

I'll pull the five comparisons out into their own template helper, `ExpectReferenceStats<Ref>()`. `ExpectReference` will call it after its spike-count assertion, and the plate test will call it in place of the inlined block. The helper only reads the fixture's `stats`, which is probably a static member given how it is used, so I can make the helper static. That makes clear it doesn't touch `ev` or `cfg`.

I'm not adding a flag to `ExpectReference` to skip the spike-count and histogram parts. That would blur what each test asserts, and the plate test would still need its own MUA checks. Tolerances and the exact-equality median stay the same, so no expectations change; the only risk is a typo in the moved block. Order also matters. The statistics have to be checked before `cfg` is changed for the histogram, and the helper call keeps that order. Running the existing reference tests together with the plate test should show identical pass/fail behaviour to before.